A control interface now lets someone push a song title and read station status from outside the program. Today the encoder thread can do neither. A title can only come from the now-playing file, and there is no total of bytes sent. Both are needed across every configured server, not only the first.

Right now TNativeEncoderThread drives server 1 through FServer plus any enabled extras in FExtraServers. Each TServerOutput reads its title from the now-playing file in CheckTitle. The thread has no entry point for an outside title and no total of bytes sent. I want the control side to see one thread-level call for each need, so it never has to walk the servers itself. SetTitle forwards the title to FServer and to every extra's Output. BytesSent adds FServer's count to the count of each extra. Both are callable from any thread, because the per-output methods are: the title goes under FTitleLock, and the counter is an atomic.

The output side already has its changes. SendBytes adds the bytes to the counter for each chunk sent. CheckTitle publishes a pushed title at the next block. It also remembers the file's own title separately, so an unchanged file does not overwrite a pushed one. Tests should check that a pushed title reaches every server. They should also check that the byte total equals the sum over all outputs.